The function that generates the NRRD, MGH and DICOM seed inputs for the fuzzers has grown into one long body. Inside it, a lambda builds the sample volume, and a second lambda captures an error string by reference and writes a DICOM series. Each format's section depends on what the earlier sections declared, so none of them can be read, changed or reused on its own. I want the seed generation split into one readable unit per format. The seed files it produces, their names and their byte layout must stay exactly as they are.

Today volumesNrrdMghDicom creates a temporary directory under racine and declares the error string. It then defines a local lambda, volume, which fills a VolumeBrut of the given type and size with the byte pattern i * 37 % 61. For Reel32 it forces every fourth byte to 0x3f so the floats are finite, and it sets an oblique affine and spacing. The function then loops over NRRD types and layouts, writes a uint32 segmentation with segments, and loops over MGH types and extensions with a leading name byte. It defines a second lambda, serie, which captures erreur and tmp by reference. That lambda writes a DICOM series into a subfolder and packs it as a file count followed by length-prefixed files. Finally it calls serie four times and removes the directory.

The problem is structural, not behavioural. The sections share hidden state: the volume lambda, erreur, and the capture inside serie. So one cannot be changed or tested in isolation, and the function is too long to review comfortably. Other files are being broken into small, single-purpose helpers in the same spirit, and this generator should follow.

My plan is to lift the volume lambda into a free function, volumeGraine, with the same body. Then I split the work into grainesNrrd, grainesMgh and grainesDicom, each taking the temporary path as a const reference. The DICOM series lambda becomes serieDicom, which takes tmp, the series name, the volume and the options explicitly. volumesNrrdMghDicom keeps its role: it creates the directory, calls the three helpers in the same order, and removes the directory. I considered keeping the lambdas and just adding comments, but that leaves the shared capture in place. Passing everything as parameters makes each helper's inputs obvious. Nothing outside the file should need to change, though callers of volumesNrrdMghDicom probably deserve a quick look to confirm its signature is untouched.

Moving the code raises a few details. erreur was shared across all sections. Now each helper that writes files declares its own: grainesNrrd, grainesMgh and serieDicom. grainesDicom only builds options and delegates, so it doesn't need one. The error string is written but never checked in any of these paths, so giving each helper its own copy changes nothing observable. The DICOM options object o is mutated between calls, changing explicite, pente and ordonnee. That sequence must stay in one function, in order, so the implicit-scaled and int32 series keep their settings. The one-slice series still receives a fresh default OptionsDicom. The segmentation overwrites seg's data as uint32 labels after volumeGraine returns, which still works because the helper returns by value.

The byte encoding has to stay bit-for-bit identical. That covers the leading count of profondeur - 1, and the two-byte little-endian length written only before files that are not last. It also covers the MGH leading byte of 1 for ".mgz" and 0 otherwise, and the slice file names "coupe" followed by the index and ".dcm".

To verify, I would run the generator before and after the split and compare the nrrd_fuzz, mgh_fuzz and dicom_fuzz seed directories byte for byte. Any difference in names or contents would point to a reordered mutation or a changed parameter. I would also confirm that the temporary directory is still removed at the end.